The script player, recorder, loader and comment window currently depend directly on the shell: the concrete main window class, shell hooks, window helpers, time/date wiring and display preferences. That ties the scripts code to the whole shell layer. Playing a script, or recording, adding to or commenting on one, cannot be built or tested without a real main window and all of its wiring. The scripts code should reach the main window only through a narrow interface of its own. It should have no shell includes, and script playback and recording should behave exactly as they do today.

Today the script player reaches into the shell in many ways. Its Main() helper calls mainWindow() and returns a MainWindow&, throwing kErrInvalidCall when there is none. toolbarWord keeps a table of pointers to MainWindow member functions for words such as SplitScreen, Sun_view_1st_place and Grids_2nd_place. Other words go straight to main.programClock() for run forward, run backward, pause and stop. The player also calls free shell functions (RenewOrient, RenewPlaces, ApplyToolbarStates, RecordWindowState, RestoreWindowState, timeDate()) and fires shellHooks() callbacks through CallHook. Comment lists come from main->list(n) as raw pointers. The recorder, loader and comment window do the same with mainWindow(), cmbZoom(), isItemChecked, CheckScreenResolution and centreOnMainWindow. The scripts module therefore sees MainWindow's whole surface, including the pointer-to-member table.

What I want is one seam. I'll put an interface in scripts/script_host.h, with scriptHost() returning a ScriptHost&. It exposes only what scripts use: hasMainWindow, window() as a plain QMainWindow&, zoomBox, commentList, clockTimer, the clock actions, setClockInterval, selectZoomEntry, toggleZodiac, toolbar enabling, window-state record and restore, applyDisplayPreferences, recomputeAndShow, readSavedPreferences, programDisplay and timeDate. The view-word table belongs on the shell side, behind runViewWord(word), which returns whether it handled the word. The alternative is to keep the member-pointer table and merely forward-declare MainWindow. That would still tie scripts to the concrete class's method names, so I'm not doing it. Plain QMainWindow is enough for windowState and the caption handling.

The host object itself always exists, so every "if (MainWindow* main = mainWindow())" check becomes host.hasMainWindow(). Main() keeps its contract: it throws kErrInvalidCall when there is no main window. runScript and stopPlayback keep their quiet early return. The comment list accessor now returns a reference, so commentList_ stores its address. The shell hooks for ephemerals and renewDisplay turn into named host calls. readSavedPreferences keeps the std::int16_t{1} argument as a plain 1. ReadViews still renews the orientation and then recomputes and shows, in that order. ReadDisplay still applies the display preferences before recomputing. I must keep these orders.

Some helpers in shell/window_helpers have no main-window ties: the twips conversions, CenteredPosition, ShowWindow, KeepOnTop, ShowWindowOnTop and FindLoadedWindow. They move to platform/window_tools. guarded, preferences_store and window_registry are included from platform/ now, and date_texts from common/. ApplyToolbarStates, centreOnMainWindow and the record/restore functions stay in the shell. The shell's ScriptHost implementation will probably just forward to them. Whoever else includes window_helpers for the moved functions needs a look, because those includes must switch to platform/window_tools.

Edge cases are few. commentListDoubleClicked can arrive after the main window is gone, so it keeps its guard. RecordDisplay falls back to p.defaultZoom when there is no window. BeginRecording checks the screen resolution only when a window exists. EndAddMode and StartAddMode change the caption only when a window exists. stopPlayback now calls stopClock on the host in place of programClock().stop(). That has to map to the same clock stop, followed as before by clockTimer().stop().

For tests, the payoff is a fake ScriptHost. With one I want to pin down several things. A script whose Zoom word has an unknown factor throws kErrInvalidPropertyValue. A view word goes through runViewWord and nothing else runs after it. Timer entries stop playback when setClockInterval refuses. Stopping restores the saved caption, hides both comment lists and calls readSavedPreferences(1) before programDisplay. Calling Main() with no main window throws kErrInvalidCall.